When automatic settlement runs for a person, a reception desk that is already open keeps showing that person's reception rows as they were before the run. Those rows have changed on the server, so the desk shows stale data. After every settlement run, an open desk should reload the person's rows.

Today Run_Automatic_Settlement sends operation 2653 for the person and returns the number of items settled. It shows a message only when that number is above 0. Nothing outside the call learns that a run happened, so any open window listening for it has no way to know.

I want a small notifier: a QObject singleton with a settled(cp) signal, reached through a function-local static like the hand-off notice used for the deposit and cheque windows. The function emits it after every run, whether or not anything was settled. A run that settles nothing may still have touched the rows, and reloading costs little. This keeps the settlement code free of any knowledge of the reception desk, which can connect to the signal on its own. The header needs QObject and Q_OBJECT, so moc has to process it.

The test should connect to the signal, run the settlement twice with replies of 3 and 0, and check that the person's cp arrives both times. Then it disconnects, so later tests do not see the connection. The desk's own connection and reload still need to be written.